At start-up the host mounts the project and loads the whole game at once, reading game.toml and running main.wren together. The window, renderer and audio device need the game's settings from game.toml before they are created, but the game's first init() should already find all three ready. Start-up should read the config first, then load the script once those exist, with the usual error overlay and file watching. Separately, screenshots are saved under the project root. That fails for a packaged project, which cannot be written into. Its screenshots should go in the folder holding the package.

Today mountAndLoadGameProject resolves and mounts the path, shuts down the Wren VM, sets root and isPackage, and then calls loadGameFromMountedProject. That function checks the project files, parses game.toml (warning and using defaults if it does not parse), runs CheckGameWindowSize, reads main.wren and loads it. After that come configureGameHotReloadPaths and the overlay handling. Everything happens in one call, so start-up cannot make its window between reading the config and running the script.

I'll split this along its seams. mountGameProject does only the mount and returns whether it succeeded. readMountedGameConfig and loadMountedGameScript are the two halves of the old load, and loadGameFromMountedProject becomes their conjunction, so reloads behave as before. finishLoad holds the hot-reload setup and overlay handling, so every path ends the same way. For start-up I expose a three-state result rather than a bool, because "nothing mounted" and "mounted but files unusable" must be handled differently. With NotMounted the host runs without a game, and loadMountedGameAtStartUp returns false without watching anything. With FilesUnusable the script is skipped, but finishLoad(false) still watches the files and shows lastLoadError. Keeping mountAndLoadGameProject as mount then finishLoad keeps the runtime reload path unchanged.

While mounting I also set host.wren.screenshotFolder. For a package it is the root's parent_path, since a package cannot be written into, and otherwise it is the root. The Wren host's screenshotPath then becomes relative to that folder, and the code that saves screenshots probably needs a look to use it. A test should check that game.toml's window size is applied before main.wren runs, and that an unusable game.toml yields FilesUnusable with the overlay shown later. It should also check that NotMounted loads nothing and that a packaged project's screenshot folder is the directory containing the package.